The Run command in the main window's menu is greyed out, because it is one of the commands that has not been built yet. Users cannot use it. Make Run an active command that does its job when chosen, so the menu stops offering a dead entry.

Right now menuCommand sends each built menu item to its click handler. Anything unmatched, including mRun, falls through to the default branch, which does nothing. disableCommandsNotYetBuilt lists mRun alongside mOpenURL, mSaveAs, mRnd, mReplay and mTop, so it is switched off at start-up. Wiring up Run needs two things in this file: a case in menuCommand that calls mRun_Click, and mRun taken out of the not-yet-built list so menus.setEnabled no longer disables it. The other five items stay disabled. mRun_Click itself belongs with the single-instance and hand-off work, next to SendDDE and Form_LinkExecute. That work also adds workingFolder to StartInfo and an instanceServer() on the desktop services, with a fake for tests.

I keep the dispatch in the switch, matching the other handlers, rather than special-casing Run somewhere else. A test should check that mRun is enabled after start-up, that the remaining five stay disabled, and that menuCommand(MenuItem::mRun) reaches mRun_Click. The fake instance server and process launcher probably let the test observe that. Submenus still hit the default branch.